When a passing backup or log directory is deleted but its service record then fails to be written, the error logged today reads "ERROR REMOVING DIRECTORY", as if the deletion had failed. Operators should instead learn that the directory is gone and only its record is missing.

In removeOldDirectoriesIn, after entry.remove(true) succeeds, the writeLog call for user 0 sits inside the same try whose catch logs "ERROR REMOVING DIRECTORY [name]". So a record failure is misreported as a removal failure. I'll wrap writeLog in its own try and log "ERROR RECORDING REMOVAL [name] : reason" at error priority, then let the pass go on. I won't let the outer catch distinguish the cases afterwards. The outer catch has no way to tell which step threw. While I'm here, the errorText helper that several files copied (Poco's what() gives only the class name) becomes one exceptionText in ServiceLogger. MainTask and ProcessWorker also drop their separate Poco catch in favour of it. The header comment needs the new message added too.

The test puts a directory where the system's log database for the current month belongs, so every record for user 0 fails. I run the pass over two old backup directories, 20200101 and 20200102. I check that the backup tree ends up empty, proving both deletions happened, and that exactly two error lines come out, each starting with "ERROR RECORDING REMOVAL [2020010".